When QT_QPA_PLATFORM (or -platform) names linuxfb and its frame buffer device cannot be opened, the display check still reports a window can be opened, and Qt then aborts at the first window. The check should instead say, in one line, which frame buffer cannot be used.

Right now needsOf puts linuxfb in the same group as offscreen, vnc and eglfs, so it gets Needs::nothing and always counts as starting. The reason is that the device was taken to be the user's own choice. In practice linuxfb starts even when it has no device and only aborts when the first window is made, so the platform-start guard never gets to see it fail. The fix is to give linuxfb its own need, a frame buffer. I also need to know which device it would use. That means keeping the options after ':' instead of dropping them, so platformNames becomes a function that returns each entry with its parts, and only the name is lowered. Option values such as a path keep their case.

To pick the device, I look for an "fb=" option. If there is none, I try /dev/fb0 and then /dev/graphics/fb0. A device counts as usable if it can be opened for both reading and writing. When none is usable, the message names the first candidate, as in "the frame buffer “/nonexistent/fb9” cannot be used." The header comment needs the new rule. The tests should cover a missing fb path, where the message is expected, and a writable file standing in for a device, where the result is empty. They should also clear QT_QPA_FB_DRM, which could probably change how linuxfb behaves.